When a packed message's text does not fit and the message is reported as too long, the report carries only the raw length. It does not carry the measure the size bound is actually checked against, and that measure should cover the whole text, including any part skipped because it did not fit in the buffer. Separately, packet names should be able to continue from a value kept across runs. Code outside the packet base should also be able to read a packet name back into its value, so names stay unique across waiting archives and restarts.

Today ReadText copies as much text as fits into the message buffer and counts the rest only in TextSize. The over-limit test runs MeasuredTextSize on what was kept in Msg.Text(). When the text was cut, nothing records how the full text measures against the bound. A report can then only give a byte count that includes kludge, SEEN-BY and first-line AREA: lines, which the bound itself ignores. I want a TextMeasured field that is reset to 0 on each read. It should be filled only when the text turns out too long, or when the result is already kTooLong.

I can't measure the skipped part after the fact because it is gone, and keeping it all would defeat the buffer limit. So I measure it as it streams past, using the incremental TTextMeasure. Calling MeasuredTextSize on each chunk would be wrong, because a line's kind depends on its first bytes and a chunk boundary can split a line or its "SEEN-BY:" prefix. At the moment of the first cut, provided there is a buffer, I feed what Msg.Text() holds. I need to check that this includes the part of the current chunk just taken. Then I feed the untaken remainder of that chunk. After that, every later chunk is fed whole. If nothing was cut, MeasuredTextSize on the kept text is already the whole measure. Without a buffer, the first feed is skipped and everything arrives through the remainder path.

For names, ValueOfName currently lives as a free function beside the journal. It belongs with NameOfValue in the packet base. I'll make it a static member and point the journal's TNameRun::Holds at it. It still accepts only eight lower-case hex digits followed by ".pkt" in any case. I'm adding a static NamesFrom that raises next_name_value to at least a given value and never lowers it. The count file and the renaming of clashing packets can then push the counter forward. The header declarations follow.

Tests should check a cut text whose kludge or SEEN-BY line straddles a read-buffer boundary and confirm TextMeasured matches MeasuredTextSize of the full text. They should check that AREA: is discounted only on the first line, and that a text within the limit leaves TextMeasured at 0. They should also check that ValueOfName rejects upper-case digits and wrong lengths, and that NamesFrom with a smaller value changes nothing.